Several test files read a whole file into a byte array in their own way. Some build a QFile, open it and call readAll inline. Others define a private helper, such as read() in the local mail folder test or readFile() in the corpus test. A shared write helper already exists next to the tool-run helpers. Reading should get the same single helper, so every test reads files the same way and the duplicate helpers go away.

The shared test header already has runTool and writeTestFile. I'll put the reader beside them: open the file read-only and return readAll, or a null QByteArray when the open fails. That is the same contract the local copies have, so the callers in the local mail folder and corpus tests switch over without a change in behaviour, and their private helpers can go. In the SMTP test, storedFile collapses to one call. The oldCorpus loop now filters on the path string instead of a QFile's name. The header also has to be included there, since that file doesn't include it yet.

In versionsInMessagesFile and the viewer save test, the reads currently go through QVERIFY(file.open(...)). The shared helper drops that check. A missing file then shows up as an empty array, which fails the offset check or the QCOMPARE anyway, so I accept that. The versions test also reuses its QFile later, to remove the file and to build the "No reading rights for" message. Since the object goes away, I'll use QFile::remove on the same path and encode that path directly. The expected debug text stays the same because it is the same file name.